A save can be changed in ways that keep its shape, and the reader still takes it. A letter of a record's name can flip case or change. A record's name line can be deleted, with or without the line after it. A list can lose its name line while its counter stays the same. Such saves still pass the owner's key table, so the game quietly reads values nobody wrote. Any changed byte in a save should be caught and the copy read instead. Saves written by earlier releases must still load whole, judged by the table alone.

Today each owner's file is judged only against its table of keys. The table records each key's value kind (text, int or unsigned), whether it stands alone or follows a head, and whether it appears once. Keys, roots and the value attribute are also compared without regard to case. That catches a lot: wrong numbers, missing or repeated keys, foreign bytes, a file cut short. It cannot catch a change that leaves every line well formed. A name spelled differently or a record dropped along with its line still looks like something the writer might have written.

The fix I want is a seal on the end of every save: a fixed-size trailer that covers the text before it. Any byte changed in the text then fails the check, and the owner falls back to the copy. I could instead tighten the table, for example by cross-checking counters against the lines they count, but a name letter changed from one valid character to another has no shape to check. Only something computed over the bytes can tell. Once the seal is there, case-insensitive key matching makes no sense, because the writer always writes one spelling. So key and attribute comparison becomes exact, and a key in another case is refused as one its writer never writes. The GameData test's "key twice" cases then need the exact spelling, with a separate case for a key in another case. The hand-rolled closing-tag search that tolerated any case probably has no remaining use and can go. The key limit used by the check moves to where the shape is defined.

Older saves have no seal and must still load. Without a seal, the table remains the whole judge, and it must still refuse real damage. For each number it must refuse the value made "x" and a value just past its range: 2147483648 for signed, 4294967296 for unsigned. It must refuse a 0x7F byte in a name, and the removal of any key written once that stands alone. An unsealed save left unchanged must read back whole, with no "is not whole" message, and stay as it is on disk. Test helpers need a way to strip the seal from a freshly written save to stand in for one from before the seal.

One edge case matters. If the seal's own opening bytes are damaged, the file no longer looks sealed, and its text is judged by the table. That text is intact, so reading it back gives exactly what was played. So the byte-by-byte test must accept either outcome: damage is caught and the copy read, or nothing the owner reads has changed. For every byte, with two flips each (0x20 and 0x01), the values the owner starts with must equal what was played, and the copy must be untouched at the end.

I also want shape-keeping damages in the existing damage table, next to the cut-in-the-middle ones. These are a name letter in another case, a name letter changed, a run of 0xFF bytes from a name into the next record, name lines deleted, and a list's name line deleted with its counter kept. Each should be refused and cost no other owner anything.

Finally, exact matching raises a risk that the writer emits something the table lacks. A rich play fills every list and record of each owner: all missions, quizzes completed with best times, every card, fun facts, and every badge path for two kids. It runs once with no pack and once under each expansion pack. After it, each owner's file must read as written, and nothing may be logged as "left out" or with a "Save: " complaint.